The inspection and verification side of the self-extracting file tool knows nothing of WinZip AES. For an AES entry, --info reports method 99 and calls the encryption "traditional". The verifier objects to the version needed and to the extra field that the builder itself now writes. It reports a failed decode as an unknown compression method, and it reports a bad authentication code as a CRC-32 mismatch. The tool should report AES entries accurately: the real method inside, the AES version, and plain reasons when such an entry cannot be read or checked. Without this, an AES-built file reads to the user as broken.

Today each WalkedEntry carries only its position, the local header, the stored and used names and the Unicode flag. PrintInfoJson and PrintInfoText take the method straight from h.Method. They derive encryption from EncryptedFlag alone, so an AES entry shows method 99 and "traditional" or "(encrypted)". CheckLocalHeader expects VersionDeflated for any encrypted entry. It expects the extra field to be either empty or exactly the Unicode Path field. StubRoadProblem turns OutcomeUndecodable into "compression method 99" and OutcomeCrcMismatch into "CRC-32 mismatch". OutcomeCrcMismatch is misleading for AE-2, which stores no CRC and authenticates with an HMAC instead. OtherReadersProblem fills a ZipEntryInfo without the extra field, so the reader behind it probably cannot find the AES field and fails on the entry.

The walk already knows what the field says. WalkArchive's callback runs right after the local header is parsed, and EntryAesVersion and EntryAesMethod are set there. I capture both into two new WalkedEntry fields, Aes and AesMethod. Reparsing the extra field in every printer would be the other route, but it duplicates parsing the walker already does. Aes is 0 when the reader does not decode the field. That covers AES-128, or a method other than stored or deflated inside. It lets me tell "AES-256" apart from "method 99 with AES I don't handle".

Two helpers keep the printers consistent. EncryptionOf returns "none", "traditional", "aes-256" or "aes-unsupported" for JSON, and longer words for text, including the AE version. DataMethod returns AesMethod for a decoded AES entry and otherwise the header's method. Both --info outputs use them. The text line shows "(encrypted: …)" whenever the result is not "none". I only change JSON values: the field names and layout stay the same, so consumers of the format should not break.

For the header check, an AES entry needs VersionAes. The extra field should end with exactly the bytes AesFieldBytes produces for the entry's real method. That is AE-2 and AES-256, and I require Aes == 2. I strip those bytes off and run the existing Unicode Path checks on what remains, which handles entries that have both fields. When the tail does not match, I report that the AES field is not the builder's. An AE-2 entry with a non-zero CRC is also a departure from what the builder writes, so it gets its own problem.

The central-directory comparison keeps comparing raw extras; only its message now names both fields. OtherReadersProblem takes the LocalEntry so it can pass l.Extra into ZipEntryInfo, and CheckEntry passes l. In StubRoadProblem, an undecodable decoded-AES entry means the system lacks CNG. An unsupported one gets its own message. A mismatch on an AES entry is described as an authentication code mismatch, possibly from truncated or damaged data.

Tests should build archives through the test Archive helper with e.aes set to 1 and 2. For --info, they should pin the method name, method_number as the real method, and the "aes-256" encryption string. Verify should pass on a clean AE-2 entry. A flipped code byte should give the authentication message. An AE-1 field should give the AES-field problem. A badCrc AE-2 entry should give the CRC problem. A wrong version needed should be flagged against VersionAes.